When a run is killed partway through writing a list or listing, its hidden ".QRBL..." temporary file stays beside the target for good, and these pile up. They should be cleared without disturbing a save that another run is making right now.

Today OutputFile::open writes into a temporary made by createTemporaryBeside. The destructor closes and unlinks it if the file is still open, and commit unlinks it on error. That only covers orderly exits. A killed process skips all of it, and nothing ever looks for leftovers. I plan two measures. First, createTemporaryBeside now records each path in a fixed-size table so that a SIGTERM, SIGINT or SIGHUP handler can unlink it. That means OutputFile must call forgetTemporary once the file has been renamed or removed, both in commit (whatever error_ holds) and in the destructor. Otherwise the 64 slots fill up, and the handler could later unlink a path that has become the real listing.

A handler cannot help against SIGKILL or a crash, so open also sweeps the target's directory with removeStaleTemporariesIn(directoryOf(path)). That needs the posix_helpers include, and I still need to check what directoryOf returns for a bare filename. Only regular ".QRBL..." files older than an hour go, so a fresh temporary belonging to a concurrent save survives. A test should age one temporary and one ordinary file, sweep, and confirm that only the aged temporary is gone.